The launcher starts setup.exe with only its own path, so switches a deployment tool passes to it, such as setup.exe /S, never reach the installer. Unattended deployments then run the interactive installer and stall. The launcher should hand its own arguments on to the installer exactly as typed, including when the installer has to be elevated. If the resulting command line is too long for the system, nothing should be started.

Today StartSetupProgram takes only a path. It composes a command line from that path alone and quotes it when it holds a blank. The buffer is sized for MaxStartPathLength units plus the two quotes and the NUL. I'll add an arguments parameter, UTF-16 and as typed, empty meaning none. ComposeCommandLine then writes the path (quoted when needed), one blank, and the arguments copied verbatim. I keep them verbatim rather than re-parsing and re-quoting, because installers like the INSTALLDIR="C:\a  b" case depend on quotes and doubled blanks surviving intact. With no arguments there is no trailing blank. The elevation path through the shell's prompt must get the same arguments.

The buffer is now bounded by CreateProcessW's 32767 units, NUL included, so CommandLineBufferUnits states that. ComposeCommandLine returns false when path, quotes, separator, arguments and NUL would not fit. In that case the caller reports ERROR_FILENAME_EXCED_RANGE, the same code as an over-long path and the system's own answer to a command line that is too long, rather than a new code. The header comment has to describe both limits. Callers and the test helper Start need the second argument. The tests should pin down three things: a single blank before the arguments, arguments after a quoted path staying byte-for-byte, and an over-long command line starting nothing.